The shell -c body prover takes a flag that says whether the outer shell expanded the body's variables. The flag is ignored, since every body is checked as it will run. Drop the flag from the prover and its callers so the interface no longer suggests that quoting changes the result.

Today `prove_shell_body(std::string_view body, bool)` discards its bool and calls `check_script(body, 1, {})`. The lambda that `evaluate_one_reading` installs as `context.prove_shell_body` also ignores its bool and calls `check_script(body, 1, script_places)`. The header comment on `ShellBodyProver` still says `outer_expanded` is true for a double-quoted or unquoted body. The header comment on `prove_shell_body` says nothing in the body is proven, so quoting cannot matter. The tests confirm this: they call the function with both false and true on the same body and expect the same refusal. The fuzzer also calls it twice for nothing.

I'm removing the parameter everywhere rather than keeping it unused. The `ShellBodyProver` alias, the declaration, both definitions, the fuzzer and the tests all change together. The `check_shell_c_removals` declaration, whose comment talks about how each script was quoted, is also going from the rules header, so whoever passed a flag to the prover needs a look. The tests should still pin each body's refusal: the unprovable slash, the truncation text, the worst-root message, nullopt for the /tmp/x body, and the depth cutoff between seven and eight fed levels.